Every binding that runs a kernel-variant search repeats the same progress-bar setup. This covers exact_edges, exact_nearest_neighbors and zip_kernel. Each one makes an optional meter, computes its own total inline (exact_edges even keeps a private pair-count helper), dispatches the variant, spells out the item type for the spans, and remembers to finish the bar afterwards. The copies can drift, and the totals live apart from the core routines whose ticks they must match. I want these bindings reduced to the call itself, with progress totals owned next to the algorithms and no behaviour visible to Python users changing.

Right now exact_edges builds a std::optional<ProgressMeter> and fills it from linear_progress_bar when progress is true. Its total comes from a local pair_count, which gives n(n-1)/2 and halves whichever factor is even so the product cannot overflow. It then calls instantiate_kernel with a.extra_args() and a.extra_kwargs() and a lambda that converts the data. The lambda pulls Item out of the decayed value_type, wraps it in std::span<const Item>, and calls the core routine. Afterwards it calls bar->finish(). exact_nearest_neighbors does the same with a q*r total, and zip_kernel does it with len1. Three hand copies of one pattern means one of them can easily forget finish or get the total wrong.

The root issue is that the total belongs to the algorithm but the binding computes it. So I'll ask the core for it: exact_edges_progress_total(n), exact_nearest_neighbors_progress_total(q, r) and paired_kernel_progress_total(len1). I'm assuming those headers declare them, and that needs checking. The overflow-safe pair count should probably move there instead of staying a private helper in this file. The meter itself becomes progress_bar(progress, total, label). The dispatch becomes run_kernel<R>(variant, a, bar, lambda), which takes the Args whole and therefore reaches the extra args and kwargs on its own. Passing bar in lets run_kernel handle finishing, so the trailing `if (bar) bar->finish()` goes away. I still need to check that run_kernel only finishes on success, and that an exception thrown from inside the lambda, such as the ValueError path in exact_edges, doesn't leave the console in a bad state. The dispatch header also moves from core/dispatch.hpp to kernels/dispatch.hpp, so every includer has to change. The <optional> and progress.hpp includes can go from these files.

I considered keeping instantiate_kernel and only pulling out a helper for the bar. That still leaves each caller to remember finish and to pass extra_args and extra_kwargs by hand. Putting it all in one call closes both gaps. The explicit std::span<const Item> can become std::span(items) by relying on CTAD. One catch there: items is a const vector, so the deduced span is std::span<const T>, which matches what the core routines expect, but only as long as to_items returns a vector-like container. `bar` is now const auto. Whatever progress_bar returns has to be passable to the core functions, which previously took the optional by reference and possibly ticked it. I need to confirm the new type has either interior mutability or a pointer-like handle.

On edge cases: for n below 2 the edge total must stay 0, and an odd n must not overflow. With progress false, no bar should be created and nothing should be printed. The labels "Computing edges", "Computing kNN" and "Computing kernel" stay exactly as they are.

Tests should cover several things. The results of all three functions must be the same with progress on and off. The ValueError from exact_edges must still reach Python. Extra kwargs must still reach the kernel constructor. The progress-total functions need unit tests at small n, at odd n, and at values near the overflow boundary.